The menus code reaches up into the shell layer's game singleton to learn things like the title-screen render group name. This ties the menus module to the shell. Menus should get what they need from a menus-level host interface instead, so they can build and run without depending on the shell.

Today the TitleScreenGroup helper includes the shell's BaseGame header and calls NBaseGame::PeekInstance(). If an instance exists, it asks it for GetDefaultTitleScreenGroupName(). Otherwise it returns an empty NHashedString. This is one of several places across the menus code that do the same thing. The sibling files query underlay materials, demo mode, language, and title menus the same way. So the fix is to switch every menus caller off the shell, most of them to a host interface that lives under engine/menus and the path-name lookups to NCore. Patching this file alone would not remove the shell dependency.

Here I only swap the include and the pointer type to NMenusHost, and keep the same PeekInstance-and-null-check shape. Keeping that shape means that with no host the result is still an empty group name. The host interface has to expose GetDefaultTitleScreenGroupName. The game probably needs to implement the host and register it, which still needs a look. A test should check that the group name comes from the host when one exists and is empty when none does.